When a practice database on the PostgreSQL server is opened through the data layer, nothing takes the presence lock, so exclusive and shared opening between workstations is not enforced there. Opening should refuse a conflicting mode the way a database file does, between processes and between connections in one process. The test helpers should use that same opening path instead of taking the lock by hand.

Right now Database::open with PostgreSQL settings only connects the engine. The presence lock exists, but only the tests take it, by calling pg::takePresenceLock on a libpq connection of their own. A second workstation therefore opens a database that someone holds exclusively. I will have open take the lock on the engine's own session before it keeps the engine, which needs a way to get the pg_conn out of an engine. If the lock is refused, the engine is dropped and the DbError reaches the caller. Once the lock lives inside open, the lock-holder helper and canOpen can simply open a Database. The in-process check becomes: open in shared mode, check that exclusive is refused, close, check that exclusive now succeeds. With closing doing the release, releasePresenceLock has no callers left, so I will drop it. These helpers need the ConnectionSettings built from a PgServer.

In this test-home file there is a local settingsFor that builds exactly that. Rather than write it twice, I will move it into the shared test server helper as pgSettings and use it here for the template build and in moveToServer. The template build opens the target Exclusive, and probably nobody else holds that fresh database while it is being built, but that still needs a check.